The link client class currently does two jobs: it runs the live link to the cloud, and it also provisions the device's identity over the cloud's REST interface. That mix makes the class hard to follow and hard to test. Provisioning should stand on its own. The link client should stay a plain object that only holds the connection. The test that builds a CSR request body by hand must keep working.

Today TarnwickLinkClient derives from QNetworkAccessManager. It keeps the REST URL and the CA, cert and key file paths. It reads the device id and key files from the profile, and it owns an SslHelper key generator. It also provides the static helpers csrRequestBody and csrBoundary. The REST sign-in, key generation and CSR signing are all woven into the class that handles link messages. I am moving all of that into a separate DeviceProvisioner. TarnwickLinkClient becomes a QObject that builds a Files struct from settings, forwards the provisioner's reports as its own signals, and delegates deviceId, userName, caFile, certFile, keyFile, restUrl and setRestTimeout to it. That keeps its public accessors stable for callers.

Because the CSR helpers now live on the provisioner, this test has to call DeviceProvisioner::csrRequestBody and DeviceProvisioner::csrBoundary and include its header. The test should still pin down the same behaviour: a POST to /rest/signcsr with a device authorization header and the multipart boundary must be refused with 403. That confirms the cloud still refuses a request built from the moved helpers. Other users of the old static names probably need the same update.